Rebuild's renumbering of video, audio and subpicture streams carries its own hand-written knowledge of stream id ranges: which range each id belongs to, which number it is offered first, and which id space it lives in. The same facts are also written out separately where packets are parsed and where stream types are named, so adding or fixing a stream kind means editing several places that can quietly disagree. I want Rebuild to take the range, first offer and id space of each stream from the engine's shared description of stream kinds, with the numbers it gives staying exactly as they are today.

Today each of DropVideo, DropAudio and DropSub works out the number details by itself before it calls number. DropVideo checks whether v is 0x55 or 0x56 to choose between the extension space and the stream id space, offers 0x55 plus the count for VC-1 and (v & 0xFE) | count otherwise, and gets its range from videoRangeOf. DropAudio receives its space from the caller, offers (v & 0xF0) | count for ids in 0xC0–0xCF and (v & 0xF8) | count for the rest, and uses audioRangeOf for substreams and kMpegAudioRange for MPEG audio. DropSub offers (v & 0xE0) | count within subRangeOf. The candidates live nowhere else, but the pack code's isAudioSubstream, namesStream and dropped, the byte step's startCode, and the type-name functions each keep their own copies of the same ranges.

The cause is that no single description says what a stream kind is. The engine is getting a shared table of stream rules, reached through ruleOf, so the pack code can now find the rule for the byte that names a stream and pass that rule along. I want number to take that StreamRule and read the space and range from it. The first offer I describe with the rule's renumber fields. A plusCount flag covers the VC-1 form, low plus count. A keepMask covers the others, (v & keepMask) | count. That mask is 0xFE for MPEG-2 and H.264, 0xF0 for the DD+ and MPEG audio rows, 0xF8 for the other audio rows and 0xE0 for subpictures. A small candidateOf turns those fields into the candidate. After that, audioRangeOf, subRangeOf and videoRangeOf have nothing left to do and can go.

I could instead keep the Drop functions' signatures and look the rule up inside each of them. But the pack code already holds the rule it matched and switches on rule.renumber.counted to pick a Drop function, so handing it down avoids a second lookup that could land on another row. I also considered moving the whole candidate formula into the table as a callable. Two cases, a mask or low plus count, cover every kind, so plain data is enough.

Order matters in one place. The old callers computed the candidate before calling number, and number computes it inside, after the early return for a value already numbered. The counter only moves at the end of number, so the candidate is the same. In the branch where the value takes the number it was given in another space, the candidate is never used, just as before. The unticked check stays first in each Drop function and the counters are the same fields. I only adjust the comment on numberElsewhere so it no longer writes out a literal id range.

The table's rows have to carry exactly the old ranges, masks and spaces, and this is where a slip would show. MPEG audio in the stream id space must keep the range kMpegAudioRange gave it. VC-1 must stay in the extension space with the range 0x55–0x56. Subpictures must keep the full 0x20–0x3F and 0x60–0x7F ranges for renumbering, even though the type names cover narrower ranges. I still need to check the rows in the substreams header against each of these.

Tests should pin down the numbers given for one id of each kind. That means MPEG-2 and H.264 video, VC-1 through 0xFD and its extension, each private stream 1 audio kind, MPEG audio, and both subpicture ranges. They should also cover a DD+ substream and an MPEG audio stream sharing a value, so the shared number is taken and the count does not move. Finally, a full range should still raise the noFreeIdText error for the right space.